The club hub has no stadium entry, so managers cannot look after their ground: seats, ticket prices and building money. The menu should offer a stadium command from round one. Separately, a player on trial should show "Zkouška (5 t.)" rather than "Zkouška (5)", so it is clear that the number counts weeks.

The hub menu test holds a table of (round, command, action, message) rows. It checks what each MenuCommand gives before round two and before round six. Career, DuxCup, MyClub and the rest are listed, but nothing maps to a stadium. I add a row saying that kStadium in round 1 yields HubAction::kStadium with no message. The hub's RunCommand opens the stadium window for that action, handing it a callback that refreshes the money label, and refreshes the info panel afterwards. The menu mapping itself also needs the new command and action, and the test should pin down that it is not gated behind round six the way kAllStars is.

The lineup status test expects PlayerStatusText on a trialist with five weeks left to read "Zkouška (5)". The new wording adds " t." after the count, so I change that expectation to "Zkouška (5 t.)". The "Konec zkoušky" case and the ReleaseEndedTrialist checks (false for index 17, true for 18) stay as they are. Changing only the trial string keeps the other statuses, such as "Zraněn (2)" and "Trest (1)", untouched. Those texts probably feed other views, so it is worth checking what else shows them.